Every beam carries its word in progress as its own string. Each search step copies those strings, and history pruning builds and compares byte strings to tell beams apart. That costs time and memory in the inner loop. I also want the beam-set steps (ranking, history pruning, merging, output) to stop living in one shared records header. Words in progress should be shared and referred to cheaply. Ranking and history pruning must give exactly the same results as before, including texts and words that contain the key separator byte.

Today a Beam holds `partial` as a std::string, and `TextPool::append_word` takes the word as a string. `BeamRanker::prune_beams` trims by margin and width. `HistoryPruner::prune_history_beams` is given the beams, the pool and the model order on every call. The ranker test even fills `partial` with strings of up to 19 bytes on purpose, so that some of them go past short-string storage. That tells me the string field is a known cost: every copy of a beam can allocate, and every history key has to carry the partial's bytes.

My plan is to intern words in a word table that sits next to the text pool, both held in one search-tables object built from the Vocabulary. A beam then holds an int32 `word` id, and the letters are read back through `words.letters(id, &scratch)` only when they are needed. Texts are appended from word ids too, so `append_word` takes an id instead of a string. I considered leaving the string in place and only changing how the pruner hashes it. That would keep the copies, though, and the ranker and merger move whole beams around all the time.

The history pruner should be bound to the tables and to one model order when it is built. Its key depth is fixed by that order, so whatever lookup state it keeps can be reused across calls. The ranker's entry point becomes plain `prune`. I am also splitting the old records header into history, rank, output and merge headers, so each test includes only what it uses.

The delicate part is equivalence. The reference key joins the last `depth` words, the letters of the word in progress and the last column, with '\x1F' between them. The test has words that contain '\x1F', and partials such as "b\x1F" next to "b". These are built so that different beams can end up with identical key bytes, and the pruner must merge or keep beams exactly as the byte keys would. With ids, two different ids whose letters spell the same bytes must still collapse whenever the string keys do. The test vocabulary {"", "a", "ab", "b"} comes with a note that it spells words two ways so any letters get an id. I should confirm that `intern` really accepts letters such as "p" or "b\x1F" that no vocabulary entry spells, and also check how the unique-spelling promise that the scoring tests mention interacts with this.

Other test files have to follow. The scoring and LM-search tests build beams through a shared helper that gives them tables, `append` and `beam`. The scorer takes the tables, not the pool, and its method becomes `score`, without the stats counters. Decoder is constructed from a Vocabulary plus an optional model. The NaN-ordering test for `sort_and_trim` no longer fits this file's includes and API, so I am dropping it here. Whether that ordering is still checked anywhere else needs a look.

The tests should pin down two things. First, `prune` keeps the same texts and word ids as a stable sort by descending score, cut to the width, over reused calls. Second, for orders 1 through 5, each with its own pruner reused across all 400 rounds, the surviving log_probs match the first-seen order under string keys. That holds in the separator-free early rounds and in the later rounds where separator-bearing texts and partials appear.